The main window misbehaves in three ways. Opening a menu group while another is open can make the window taller, so the status bar falls off a 1366×768 or 1600×1000 screen. The left menu is fixed at 250 px, so long captions get cut, and group headers show an arrow instead of their picture. The status-bar date takes its day and month names from the machine's locale, so under a C or English locale it is no longer Portuguese. The window should keep its size while groups are switched, every caption should show whole with its picture, and the date should always be in Portuguese.

Today `buildLeftPanel` puts the `GroupBar` straight into the panel's vertical layout and fixes the panel at 250 px. Because the layout holds the bar itself, an expanded group's height feeds the window's minimum size. Switching groups can then grow the window past the screen and push the status bar out of sight. The fixed width ignores how wide the captions actually are. In `GroupBar::addGroup` each header gets `Qt::RightArrow`, and an arrow type on a `QToolButton` draws the arrow in place of the icon, so header pictures never show. `tickClocks` formats the date with the default `QLocale()`, and so does the title in `FormCreate`, so the names follow the host locale.

For the height, I'll wrap the bar in a `QScrollArea` with `widgetResizable` on, no frame and the horizontal bar always off. The bar then scrolls inside the panel instead of imposing its height on the window. I prefer this over capping the window size or collapsing other groups, because exclusivity already exists and the real problem is only that content height propagates upward. For the width, the panel becomes at least 250 px but widens to `widestButtonWidth()` plus the vertical scroll bar's hint plus a little slack. That way the scroll bar never eats into the captions, and horizontal scrolling never appears. This needs `GroupBar` to expose `widestButtonWidth`, and the tests also use `buttons`, `groupCount`, `isExpanded` and `setExpanded`. I still need to check which of those exist and add the missing ones in the group bar file. Headers drop the arrow and get a 24×24 icon size plus a tooltip. Buttons get a trimmed-caption tooltip.

For the date, both `tickClocks` and the window title switch to `programLocale()`. I'm assuming that is, or will be, a helper returning a Portuguese (Brazil) locale that is independent of `QLocale::setDefault`. It has to build the locale explicitly rather than copying the default, or the C-locale case still fails.

There are edge cases to watch. `setWidget` reparents the bar, so it is created without a parent. The width must be computed after `buildMainMenu` fills the bar, or the widest caption is unknown. The scroll bar's `sizeHint` is available before the area is shown, so that calculation is fine at construction.

The geometry test builds the window at 1366×768 and at 1600×1000, shows it and records `geometry()`. It then clicks headers in the order 1, 2, 1, 3, 0, 2. After each click it checks that the clicked group is expanded, the geometry is unchanged, and the status bar's bottom is at most `height() - 1`. A second test expands every group and checks three things: each header has a non-null icon and `Qt::NoArrow`; no button's `sizeHint` width exceeds `widestButtonWidth`; and `PainelMenu` is at least that wide. It also counts distinct icon cache keys, requiring more than four, to show the buttons carry real and varied pictures.

The locale test sets the default locale to C, builds the window and reads `RzClockStatus1()`, then restores the old default. It expects today's Portuguese weekday name, and the month wrapped in " de … de ", in the text. If midnight passes between reading the date and checking, it skips. It also checks that `programLocale().dayName(1)` is "segunda-feira". The test file needs includes for `QCoreApplication`, `QDate`, `QSet` and `QStatusBar`.